The delivery engine sends one batch at a time and waits for each answer. On a large back-fill to InfluxDB, the server often sits idle between requests. Let a destination that can safely take several batches at once have them in flight together. Rows must still be acknowledged in order, and none may be lost.

Today the Destination interface says it is called on the engine's thread only. run() reads up to `limit` rows after the acknowledged id, makes one send(), and acts on that answer. I want the destination to declare how many batches it can take in flight. The default stays 1, so existing destinations keep their behaviour. The engine then reads `limit * at_once` rows, splits them into batches of `limit`, and sends all but the first on their own threads. It acknowledges the leading run of delivered batches. The first batch not delivered is handled as if it had been sent alone, and everything after it goes again.

That re-send is only sound where a repeated batch overwrites itself, so the contract comment has to say that. I am not tracking acknowledgement per batch, because ordering is the whole point. The Influx client's single connection can't serve two threads, so it needs a pool of idle connections guarded by a mutex. A test should confirm that two batches really overlap, that a refused first batch makes the second go twice, and that all 28 rows end up acknowledged.